The chain overlay shows stale information. The "chain is off" line does not follow the chain switch when the host's automation or the O key moves it. The summary of bars and time does not update when a pattern's length or the tempo changes. The add cell's pattern name and the EMPTY marks can also lag. The overlay should redraw at once whenever anything it draws changes, whoever changes it.

Today the overlay's refresh only remembers the playing chain slot and repeat, in lastChainSlot and lastChainRepeat, and repaints when those move. The chain switch repaints the overlay only through the attachment's onClick, which fires for clicks and never for changes made elsewhere. So a host turning the chain off, a pattern made longer in the panel, a tempo change, a new current pattern, or a restored chain all leave the drawing as it was until something unrelated forces a repaint. I could add a repaint call at each place that makes such a change. That would be fragile.

Instead I'll give the overlay a View value that holds everything it draws apart from the switch: the chain, a bitmask of which patterns have hits, the playing slot and repeat, the current pattern, and the summary string. refresh builds a fresh View, compares it with the one last shown, and repaints if they differ. Because the summary already folds in pattern lengths and tempo, comparing the string covers those too. The pattern index is clamped before shifting into the mask. The switch needs a different path: ToggleAttachment gets a callback that fires on every parameter change, and the overlay repaints from it. The editor's refreshViews should also call the overlay's refresh when it is visible. The test should check that the off line repaints and is drawn correctly for both host changes and a pill click. It should also check that the summary and the add cell repaint after a length, tempo, current-pattern or chain change.